When quillrake checks a project without upgrading, the closing hint of each manifest block always says to run plain "quillrake -u". It drops the options the user gave: target level, filters, rejects, deep scan, manifest, and the Gradle options with their files. Running the hint as printed can therefore write something other than what the table showed. The hint should name a command that reproduces the same plan, with each word quoted so a shell reads it back correctly.

Two other closing lines need fixing too. "Everything is up to date" should say which level it was checked against, patch, minor or latest package, because a newer major version may exist. The "could not be checked" line should say that a failed check leaves the exit status alone unless --fail-on-incomplete is given.

Right now the header only has the fixed kUpgradeCommand string. print_summary_hint takes just the path, the upgrade flag, whether there are updates, and color, so the closing line cannot reflect anything about the run. The cause is simple: the options that shape the plan never reach the text report. I'll give TextReportInput three new members: a command string, the target level, and the fail_on_incomplete flag. The output phase fills them from the Cli.

I'll build the command in a new function, upgrade_command(cli), instead of letting the renderer read the Cli itself. That keeps the renderer free of parsing knowledge and lets tests put in any command. It appends options only where they differ from the defaults. Latest is the default, so -t is left out for it. Every word goes through a new shell_quote helper, declared next to it. shell_quote leaves a word bare when it is non-empty and uses only a small set of characters that are safe in a non-first word. Otherwise it wraps the word in single quotes and writes an embedded quote as '\''. An empty word comes out as ''.

There are traps on the parser side. The parser does not take a value that looks like an option as the next argument, so such values go as --long=value. Any filter that starts with a dash and has more than one character needs "--" before the filters. print_summary_hint gains a command and a target. Both default to the old behaviour, so existing callers keep working.

Tests should check the shell words a real sh reads back from the command. They should also check the colored and escaped forms of the hint, the patch, minor and package wording for each level, and that the --fail-on-incomplete note appears only when the flag is off and a Failed row is present.